Molvane can only be run one way today. It reads the first line of "filename.dat" in the working directory to find the Gaussian output file, then asks on the console for the mode and the amplitude. That makes it awkward to script or batch, for example to produce GIFs of several modes, and there is no quick way to see which modes a file holds. I want to name the output file on the command line, give the mode and amplitude as options so nothing is asked, and print a file's modes and exit. Bad values should be refused clearly, before any dialogue starts.

Right now parseCommandLine knows only --gif and --size, plus --help and --version. It fills an Options struct with two fields and refuses any non-option word as an "unexpected argument" with status 2. Everything else comes from the dialogue. The file name is read from filename.dat, and the mode and amplitude are typed in. Nothing lets a caller answer those questions ahead of time, and nothing lists the modes without walking through the dialogue. I will take the first plain argument as FILE and add --mode, --amplitude and --list. Options gains inputFile, mode, amplitude and list. Zero stands for "not given" for mode and amplitude, which works because every valid value is above zero. The initializer grows to match.

Most checks can happen in the parser, so a bad command still ends with status 2 and no dialogue output. --amplitude can be checked completely there, because the dialogue's range is fixed: greater than 0 and at most 2. I will not hand the text straight to strtof, because strtof accepts leading blanks, hex, "inf" and "nan". parseAmplitude instead scans for an optional sign, digits with at most one point, and an optional exponent, and only then converts. It tests the single-precision result, since that is the value the dialogue would compare. --mode can only be checked for form at parse time: a whole number from 1 up. parseMode stops before overflow by refusing more digits once the value passes 99999999, which caps it at nine digits. The upper bound depends on the file.

The refusals that must wait for the file therefore go into two helpers next to the parser, so they read exactly like the parser's own messages. refuseMode returns 2 and distinguishes a file with no modes from a number past the count. refuseUnreadableFile returns 1. Both go through a small refusal function. It flushes stdout first, because by then some console output may already be out, and then writes "molvane: " and one line to stderr.

There are several edge cases. Giving --mode or --amplitude twice is refused, as --gif already is. --list does not combine with --gif, --mode or --amplitude. A second file name falls through to "unexpected argument". A lone "-" is not an option under the existing test, so it becomes the file name; that is acceptable. Leading zeros in --mode are accepted. --size without --gif stays an error as before.

Other code has to follow. The dialogue must read the named file instead of filename.dat, and must not create filename.dat in that case. Its summary line needs to show the command-line name padded the way the 70-character field was. It must also skip the questions that were answered. A new listModes entry point handles --list. The usage text changes: --gif FILE becomes --gif OUT, so FILE is free for the input, and the text describes the window's keys. I still need to check that the window code really has those keys.

The existing help test looks for "--gif FILE", so it must look for "--gif OUT". Its "stray" case is now a valid file name, so it needs two names to stay an error. New tests should pin down each syntax refusal with status 2 and empty stdout. For --amplitude that includes 0, values just above 2, hex, and a missing exponent digit. Other tests should cover the --list conflicts, and a --mode past the file's count giving status 2. One end-to-end test should run --gif with --mode on a named file with stdin closed. It should confirm that no question is asked, that filename.dat is never made, and that a moving 100-frame GIF results.